When the DOM builder places a parsed value, it first wraps the value in a full UnknownElement. It then moves that element into the root, the array, or a freshly made object member. Every scalar and container therefore goes through an extra temporary and an extra move. The builder should instead build each element directly where it belongs, from the concrete value, so parsing large documents does less needless work.

Right now Open and Add both take an UnknownElement by value. Every callback therefore converts its concrete value (a string, number, Array and so on) into an UnknownElement before the call, and Add then moves it again. For an object it does this twice: it builds an Object::Member aggregate holding the moved element, then push_back moves that member into the vector. I want Add to be a forwarding template. It should build the UnknownElement from the forwarded value right where it goes. That means assigning into root_, constructing it as the argument to Array::Insert, or using emplace_back on members. Open gets templated the same way so it can pass the concrete container along to the Add call it probably makes.

Emplacing needs Object::Member to have a constructor taking a name and a forwarded value that builds the element in place. Adding it means the struct is no longer an aggregate. So I also give it a defaulted default constructor, and switch Object::operator[] to emplace_back with Null(). The key_ is still moved out exactly as before. Tests should pin down that roots, array items and object members come out identical for every value kind. They should also check that the depth error still fires.